The screenshot tool saves the main dialog, its pages and the popups, but it never shows the traffic monitor doing real work. A documentation shot of the monitor with nothing in it says little. We want screenshots of the traffic monitor during a firmware upload against the device simulator: one taken while the upload is under way, one after it has finished, and a main-window shot of the firmware page at the end. The times in these shots should come out in order and be repeatable, because the shots will be published in the documentation.

Today the tool builds the main dialog on a ManualClock, connects it to a link that accepts writes and returns nothing, steps through pages and popups, and ends by saving the About box. Because no replies ever come back, nothing could appear in the traffic monitor apart from outgoing frames. A firmware upload in particular cannot get past its first exchange. To produce shots of real traffic, the serial side has to answer.

The project already has a simulator in sim::DeviceModel, and a test already runs a firmware upload against it and checks the full traffic trace. I will do the same thing in the tool with a small Link subclass. Its Write passes the bytes to model_.Receive together with the clock's current time. For each Reply it schedules the bytes on the ManualClock after r.delayMs, and when they fall due it feeds them one at a time into main_.OnRxByte. Replies marked closeLine are skipped, because the shots do not need a dropped line. I prefer this to writing canned replies by hand, since the simulator already carries the protocol's timing, including the reboot and the probes.

Timestamps matter for the shots. The traffic model used to stamp entries with wall-clock time, so a run driven by a manual clock would show every entry at about the same instant. The dialog will therefore pass TrafficModel a time source built from the program clock, offset from the wall-clock time at start-up. The existing simulator test should pin this down: the reboot probes must come exactly 3000 ms apart in entry time.

The scenario works as follows. I run it in its own function with a fresh ManualClock, Program and CCorvaneDlg, so it does not disturb the state of the earlier shots. I set comUp, open the firmware tab, and write a 3000-byte image to a QTemporaryDir. The bytes are a deterministic pattern, so every run gives the same traffic. I give the page a file chooser that returns that path, then click open. After that I open the monitor at a fixed size, clear the earlier traffic, and click upgrade.

The two capture points depend on conditions rather than fixed times. The first waits until five entries named "data block" appear. The second waits until the page's message text contains "successfully". Both loops advance the clock in 10 ms steps and stop after 3000 iterations, so a broken simulator cannot hang the tool; in that case a shot may just look wrong. If the temporary file cannot be opened, the function returns without saving anything. Before the final monitor shot I scroll the view to the bottom so that the finishing exchange is visible.

For this I need CFWDlg with its SetFileChooser and ItemText, access from the dialog to the firmware page, and access to the monitor's table view; all of these still need checking. A CountNamed helper scans the model rows. The end result still depends on shots.ok(), so a failed save still makes the tool fail.